Loading a sound file can make the game try to allocate far more memory than the file could ever hold. A tiny damaged or deliberately made WAV can declare a chunk gigabytes long, and an Ogg Vorbis stream can keep producing samples with no end. Either one can stall or exhaust the game before any error is reported. Sound loading should refuse such files cleanly, the way other broken sounds are refused, while every real game sound keeps loading. The longest music in the game lasts only a few minutes.

Whole-file reads now go through readWholeFile, which caps input at FILE_BYTES_LIMIT. That bounds the bytes I receive, but it does not bound what the decoders allocate from them. In decodeWav the only guard is bytes.size() against INT_MAX before the bytes go to SDL. SDL allocates the size a chunk claims before it reads the chunk, so the strict truncation hint refuses a short data chunk only after that allocation has happened. In readVorbis the loop is an unconditional for (;;) that appends to samples until ov_read_float reports the end or an error, or a section's channel count or rate differs from the first. A stream that keeps decoding therefore grows the vector without limit. convertToMix only checks that SDL's len_mult buffer fits in an int, which still allows a couple of gigabytes.

I want one rule that covers every decoder: a sound longer than ten minutes is refused. The limit is a duration and not a byte count, because a duration means the same thing at every rate and channel layout, and it leaves real music plenty of headroom. In convertToMix the check compares the frame count of the whole frames against MAX_SECONDS times the rate. It runs before the existing len_mult check and before storage is resized.

For WAV I cannot wait until SDL has parsed the file, so I walk the chunks myself first. The walk starts at offset 12, after the RIFF header. For each chunk it reads the 8-byte header's little-endian length and refuses the file if that length exceeds the bytes left after the header. It then advances by the length plus a pad byte when the length is odd. It deliberately ignores the RIFF size field, because the existing comment says a wrong RIFF size is tolerated. The comparison subtracts from the remaining size instead of adding to the offset, so a huge claimed length cannot wrap. Trailing bytes shorter than a chunk header end the walk without failing, and so does a final odd chunk missing its pad byte. I should check that SDL accepts those cases too.

For Vorbis the loop condition becomes samples.size() <= limit, and leaving the loop returns false. Normal completion still happens through the existing returns inside the loop. The limit is computed from the rate clamped to MIN_RATE..MAX_RATE, so an absurd rate in the stream header cannot make the limit itself enormous or overflow. The rate might already be validated before readVorbis runs; that needs a look. The vector can overshoot the limit by at most one ov_read_float block of 4096 frames before the refusal, which is acceptable. The doc comment needs to name the new failure case.

Tests should pin down several cases. A WAV whose data or other chunk claims more bytes than the file holds must be refused without a large allocation. A valid WAV containing an odd-length chunk with its pad byte must still load. A PCM WAV just over 600 seconds must be refused while one just under it loads. An Ogg stream longer than the limit must make decoding fail rather than return a sound.